Two of our test files each carry their own copy of the same small seeded random generator, used so that generated cases come out the same with every compiler and library. The copies have already drifted: one has extra helpers the other lacks. A fix to one would silently miss the other. I want one shared generator that both tests use, producing exactly the same sequences as today, so existing seeds still give the same cases. While there, the undocumented helpers in these tests should get a one-line comment each.

Right now the RTF test defines a class Draws in its anonymous namespace. It is a 64-bit linear congruential step with fixed constants, returning the top bits shifted by 33. Below takes the result modulo n, and Chance compares Below(100) against a percentage. The input-box test has an identical copy plus Pick, over a QStringList, and Digits, which builds a string of random digits. I don't want to switch to std::mt19937 with a distribution, even though that is the obvious alternative. The reason for a hand-written generator is stated right in the comments: the generated cases must be the same with every library. So I keep this arithmetic and move it to one header both files include.

The header has to hold the superset, so Pick and Digits come along. That brings Qt types into the RTF test, which already includes QtTest, so that is harmless. The class is no longer inside each file's anonymous namespace. It becomes one definition seen from several translation units, so its members stay defined in the class body, which makes them implicitly inline. Every body must be kept byte-for-byte equivalent: the multiplier and increment, the shift by 33, and the modulo in Below. Any change would reshuffle every generated case. I still need to check that the header is on the include path of both test targets.

Alongside this I add short comments to the undocumented helpers. In the RTF test these are the equality operators on Format and Styled, Error, Fail, and RandomText. The RtfReader constructor also gets one saying the text must outlive the reader. Nothing else should change. Both suites should pass with their current seeds, and it would be worth pinning the first few values from a fixed seed so that drift shows up.